The HindiRTF control refreshes its host's formatting controls by searching the application's top-level widgets for one named "frmMain" and calling its SyncFormatControls method by name. That ties a reusable widget to one specific host (Kalamora), and any other host that wants to keep its toolbar in sync with the caret has no supported way to find out when the formatting at the cursor may have changed. The control should announce that change to whatever host embeds it.

Right now, on every PosChange from the inner TextControl, and in onKeyDown when an arrow key (codes 37 through 40) is pressed without shift equal to ShiftCtrl, HindiRTF calls refreshFormatState(). That function walks QApplication::topLevelWidgets() looking for an object named frmMain. It checks the metaObject for a SyncFormatControls() method and invokes it with a direct connection. Hosts without that window silently get nothing. The control is reaching up into a host it should not know about. I also could not rename or restructure the main window without breaking this hidden contract.

I'm replacing that with a formatChanged signal on HindiRTF. The header declaration lives in another file and still needs adding. PosChange connects straight to the signal. onKeyDown emits it under the same arrow-key condition as before, and the settle() call before it stays. Both kalamoraMainWindow() and refreshFormatState() go away. Kalamora's main window then has to connect formatChanged to its SyncFormatControls slot where it creates the control. I still need to check that spot, or format controls will stop updating there. Direct connection timing should carry over for the same-thread case, since signals default to direct delivery there. A test should pin down that formatChanged fires on a caret position change and on arrow keys. It should also confirm the signal does not fire when shift equals ShiftCtrl or for non-arrow keys.